When the import wizard reads a workbook and the reader refuses it, the wizard still goes on. This happens both for the list's own export and for a spreadsheet. The reader may refuse because the sheet is too large, because memory runs out partway, or because the XML is damaged. In those cases the wizard can keep records that were made before the failure and treat them as the whole file. A DBF that fails to copy behaves the same way. After any refusal, the page should stay where it is, the person should be told why, and the import table should hold nothing of that file.

At present both callers of ExcelToMemTable ignore its result. loadOwnExport checks only whether tblImportData is active and then goes on to map fields. loadSource drops the result entirely and carries on to the preview. The reader is now being changed to return false on refusal, and its abandon path cancels any pending edit, closes the table, clears its FieldDefs and shows the message itself. The callers therefore only need to stop. In loadOwnExport I combine the returned value with the Active check, so that either a refusal or a closed table ends the load. In loadSource I return false when ExcelToMemTable returns false, which keeps the wizard on the page so the person can pick another file or change the numbers. I show no second message, because the reader has already explained the refusal.

The DBF branch currently catches the exception, shows it and falls through, while the table may still hold an earlier file or part of this one. Here nothing cleans up for me, so I close tblImportData and clear its FieldDefs myself, show e.Message and return false. Tests should cover each kind of refused workbook in both modes: a part declaring a huge size, captions reaching the sheet's last row, and memory running out after a few records. Each case should check that exactly one message is shown, the page stays, and the import table is closed with no field definitions.